Documents brought in from an external service cannot be matched back to the item they came from, so a later sync would create duplicates or miss updates. The store should remember each document's origin (service, account, remote id, version) so repeated imports update rather than duplicate.

The schema string today defines tag, document, document_tag and attachment tables plus their indexes, all created with IF NOT EXISTS. Nothing records where a document originated, so an importer has no way to ask "have I already stored remote item X from account Y?" I want a separate mapping table keyed by source, account and source_id, pointing to document_guid with ON DELETE CASCADE. That way deleting a document drops its mapping. It also stores source_version and document_modified, so a sync can tell whether the remote side or the local copy changed. I prefer a side table over new columns on document because one document might come from more than one source, and most documents come from none.

I also index document_guid, since cascade deletes and reverse lookups go through it. Because everything is IF NOT EXISTS, existing databases probably pick up the table on next open without a migration. I still need to check that foreign keys are actually enabled on the connection, or the cascade does nothing. Tests should cover several things. A duplicate (source, account, source_id) must be rejected. Deleting a document must remove its mapping. Reopening an older database must add the new table.